The thread's stack of modal loops currently lives inside the dialog implementation, under the dialogs detail namespace. Yet menu loops, the framework's CDialog::DoModal and the headless test driver all rely on it. It should be a shared win32-level facility that any modal loop can announce itself through, so it no longer depends on the dialog code.

Today the dialog source file owns a thread_local vector of ModalWindow. It exposes ModalStack() as a copy of that vector. ModalScope pushes a window on construction. On destruction it searches from the back for the entry with the same hwnd and erases it. The search is not a plain pop, so scopes that end out of order still remove the right entry. Clients reach all of this through "dialogs/modal.h" in namespace win32_detail::dialogs: the menu loop, CDialog::DoModal and the UI driver's OnIdle, which inspects the top entry to cancel it or flag a hang. None of them are dialog internals. The dialog file has simply been hosting a general registry.

I'll move the stack, ModalStack and ModalScope out to a win32-level home, "win32/modal.h" in namespace win32. The implementation, including the reverse-search erase, should carry over unchanged. Then this file keeps only dialog units, creation and the modal loop, and it drops its modal.h include. DialogState can pull the names in with using-declarations so dialog code stays untouched. The menu loop, CDialog and the test driver switch to the win32:: names. Tests should check that nested scopes push and pop correctly, that destroying a scope out of order removes only its own entry, and that the driver still sees dialog, message box and menu loops on the stack.